A phone field written with an international prefix is dialled wrongly today. Only a leading "+" leads to the number being read in E.164 form. A field like "0044 (0) 7700 900 731" in CH is dialled digit for digit, trunk 0 included. "+44 (0)10 1234 5678" in GB is dialled even though it is not a valid number. Digits at the very start of a field, such as a code before the number in "1831 (03) 9873 1542", are also dropped in silence. A number dialled from abroad should go out only in a valid E.164 form, and otherwise be refused with a clear reason. Leading digits should count as part of the number.

Today `numberAlone` makes an E.164 URL only when the cleaned field starts with "+" and `parsed` succeeds. Everything else goes to `telUrl` with the cleaned digits. So "0044 (0) 7700 900 731" in CH becomes a tel URL holding "004407700900731". That dial string keeps the trunk 0, which no one dials from abroad. The "+" branch also never checks validity. That is why "+44 (0)10 1234 5678" in GB is read as +441012345678 and dialled. In `matchedUrl`, `internationalPrefix` keeps the joined digits only when the library reports `FROM_NUMBER_WITH_IDD` or `FROM_NUMBER_WITH_PLUS_SIGN`. Two cases slip through. A "00" in JP, where the library reads the region's own prefix differently and takes the digits as national, does not count. Digits at the start of the field are also thrown away when the library does not read them as a prefix, so "1831 (03) 9873 1542" would be matched as the bare Australian number.

I want one predicate, `fromAbroad`, that both places share. It is true when the library reads an IDD or a plus sign. It is also true for a written "00" that is not a short number, and for a written "011" whose rest, with a "+" in front, is a valid number. It falls back to "+" or those zeros when parsing fails. The caller's `PhoneNumber` is filled by `ParseAndKeepRawInput`. That lets `numberAlone` reuse it and dial it through `e164Url` only when `IsValidNumber` holds. Otherwise it refuses with a new reason, "is not known to be a valid number: dial it from the keypad". Falling back to the written digits would send the trunk 0 again, and that is the very fault. A refusal that names the keypad is more honest.

The exceptions to the zeros rule need care. "000" in AU is the emergency number, and `shortNumber` has to keep it out. "011-430-5678" in JP is an area code, not a prefix: "+4305678" is not valid, so the "011" check rejects it. Checking for "011" with a "+" put in front of the rest, and not checking the region's own prefix, matches DE-style writing such as "011 44 (0) 20 7946 0958". Where the library reads the region's real prefix, like "0011" in AU, it already reports IDD.

In `matchedUrl` I rename the helper to `joinedPrefix`. It gets a `fieldStart` flag, computed from `joinedStart(before) == 0`. Digits at the field's start always join the number. After a word they join only when `fromAbroad` agrees, so "Room 12 206-684-3272" stays as it is. The existing check then requires the joined whole to parse as a valid number, and otherwise returns with the reason already set to `kMoreDigits`. So "1831 (03) 9873 1542" in AU is refused with "holds more digits joined to its number" and not dialled without its code. "Tel: 0044 (0) 20 7946 0958" in JP probably ends the same way, because the whole is read as a JP national number and is not valid.

The address-book test case that expected tel://+441012345678 has to go. That number now belongs with the refusals.

Tests should pin the following:
- "0044 (0) 7700 900 731" in CH is refused with the new message.
- "0011 44 7700 900731" in AU, "00 44 7700 900731" in JP, "011 44 (0) 20 7946 0958" in DE and "+44 (0)10 1234 5678" in GB give no URL.
- "0011 44 (0) 20 7946 0958" in AU gives tel://+442079460958.
- "000" in AU stays tel://000.
- "1831 (03) 9873 1542" in AU is refused with `kMoreDigits`.
- The "Tel:" case in JP gives nothing.